When a page is too complex for the regex engine to read to its end, callers of find_matches ignore the result. They show a truncated listing as if complete, or say "nothing found". Every caller should check for failure, so users see that a page was only partly read or could not be read.

Today find_matches returns false when the search fails, but the comment only says "False when the search failed". Callers such as find_threads, show_page_count, search_again and the benchmarks drop the return value and go straight to match_count. A search that hits the engine's bounds partway through therefore looks like a complete, smaller result. I want the header to say the two meanings of false: the pattern was rejected and there are no matches, or the search stopped at a bound and the matches found before it can still be read. That tells callers they may list partial matches but must say the rest is missing.

Marking the function [[nodiscard]] makes the compiler flag every call site that ignores the result, which beats auditing them by hand. Each caller then needs its own handling. find_threads records whether the list is complete so the fill note can say the page was only partly read. The pager and page-count readers skip use of the counts on failure. Benchmarks skip with an error, and tests assert success. Tests should pin down that a bounded search returns false while its earlier matches stay readable.